A firmware update replaces the cartridge's firmware and leaves no way back. If the new image turns out to be bad, the user cannot restore the firmware that worked before. Before any update is flashed, the firmware on the cartridge should be read back and saved as a dated file in a folder under the program's data directory. A second update must never overwrite an earlier saved copy. If the copy cannot be made, the update should not be installed: the user is told why, and everything stays as it was.

Today flash_firmware checks the image, places the cheats at their offset, and checks that the flash size matches the image length. Then it clears session_.modified, pauses the game and flashes. Nothing of the old flash is read first. That is the spot to add a step: after every check has passed and before modified is cleared or the game is paused, I read imageLength bytes from kRomStart with GBA_GetBlock and write them out. The read goes under the progress meter. The link reads whole longs, so I accept a longer result and resize it down, and I fail when fewer bytes arrive. The write goes through writeFileAtomically so a half-written copy never ends up under the final name.

The file name carries a local timestamp in a fixed, locale-independent form. If that name is already taken, I append -2, -3 and so on. The data root comes into CartridgeEnvironment as a new field at the end. An empty root means nothing is kept, so callers that don't set it behave as before. HeadlessSession needs a way to pass the root in; I also let it take a progress display while I'm changing that constructor.

A failed copy gets a new FirmwareRefusal value rather than Failed. Failed could suggest the cartridge was touched, and this path should leave the pending firmware and the modified flag intact so the update can be tried again. save_to_cartridge has to treat this refusal like CheatsTooBig and return without falling back to a plain upload. Tests should check three things. With a root, the copy equals the old flash and a GET_BLOCK comes before READYFORFLASH. Two updates leave two files. When the folder is blocked by a plain file, the message shows, nothing is flashed, and the session state is unchanged.